When a scaled search finds an instance that lies within half a scale step of one end of the allowed scale range, the refinement stays at that range end and reports a scale that is off by a noticeable amount. The refinement should find the true peak between the range end and the next step, so that reported scales are accurate close to the limits of the range.

Today walk_scale samples scales one step apart, starting from the candidate's scale. It stops at the first trial outside [scale_min, scale_max] and then fits a parabola only when enough nonzero samples surround the best one. Say an instance sits at 1.015, the range is 1.0 to 1.2, and the walk starts from 1.0. The trial one step inward scores lower than 1.0 itself, so the best sample is the range end and nothing brackets it. The candidate stays at 1.0. With a coarse step this can even leave the score below the level's minimum.

My fix runs after the walk, and only when a trial was accepted and the step is usable. It looks for the case where the best sample has the range end beyond it: either the walk was cut by the range, or the neighbouring score is infinite. On the other side there must be an inner sample. If so, I score one trial halfway between the two. If that trial is acceptable, I fit a parabola through the three points and keep the vertex only if it falls between them; otherwise I use the halfway scale. x, y and the score come from the halfway trial, and scale_col is set equal to scale_row. If the halfway trial scores lower, nothing changes.

I prefer this to halving the step everywhere, because the extra trial is paid only at range ends. The walk has to record whether the range ended it.

The test should check both ends: 1.015 in [1, 1.2] and 0.985 in [0.8, 1]. The refined scale should land within 0.007 of the truth, and the score should stay above 0.7.